The clock window takes too long to show its first frame. At startup it builds every control's widget, including the two text boxes and the shutdown and reminder time fields. Those are rarely seen and are costly to construct. The window should appear as quickly as possible, and the entry fields should cost nothing until they are actually needed. Stacking order, keyboard tab order, focus handling and accessible names must still behave as they do now once a field does appear.

Today the ClockWindow header holds text1_, text2_, shutdownField_ and reminderField_ as direct members, so all four are constructed with the window. The constructor then raises every widget in stackingOrder, sets each control's focus policy from its TabIndex, hides each one, and chains setTabOrder across the tabbed ones. All of that assumes every widget exists from the start. That assumption is the cost I want to remove: the entry fields pay for construction before the first frame, even though most runs never show them.

I'll hold those four as std::unique_ptr and have widgetFor and timeFieldFor build one on first request through a small made() template. Each newly built widget has to get the same treatment the constructor gives the pictures. So I'm splitting the setup into adopt(), which sets the focus policy from TabIndex, hides the widget and sets its accessible name, and arrange(), which re-stacks and re-chains the tab order over whichever widgets exist so far. arrange() has to run again whenever a widget is made. It should also raise flashCover_ again if it is visible, so that a field appearing mid-flash does not cover the flash.

Some callers only want to inspect a widget, and they must not build one as a side effect. Shell::alignFocus is one of them, so I'm adding madeWidgetFor, which returns nullptr for a field not yet made. That is correct there because an unmade field has never shown and counts as hidden. Other callers of widgetFor probably need the same review. I'm also adding names_ (AccessibleNames) as a member, constructed from the form.

Tests should check three things. A field made late lands in the right stacking position and the right tab position relative to the pictures. A flash stays on top while a field is made. alignFocus does not create a field.